The administrator's settings window today shows only the member table, the greeting message table, the member search, and OK and Cancel. None of the program's settings can be changed from it: the display, sound, barcode, timing, log, password, message, camera, mail, connection and upload settings, for example. The window should show every setting the administrator may change, grouped in frames above the tables and filled from the current program-wide values. Choices that depend on one another should switch together. OK should check all fields, the tables included, before it writes anything, so that a bad value never leaves a half-saved settings file.

Right now frmSet builds its widgets in BuildWidgets and holds two grids, fgData and fgMessage, with cmdData deciding which one is on screen. The member rows and ticks live in MemberRoster::Shared(). OK and Cancel close the window and bring back a login window, whose start-up reloads everything. Nothing here holds a setting of the settings file, so an administrator has nowhere to change things like the screen type, the barcode port or the mail address.

I'm going to give frmSet public pointers for each frame and field: QGroupBox frames, QRadioButton pairs, QLineEdit fields, QComboBox for the port and the dial-up entry, plus the labels and buttons such as cmdLogo, cmdLog and cmdServer. Other windows read these settings as they stand on screen, so the pointers have to be public and not hidden behind getters. Each one starts as nullptr and only gets a value once the window is built. optSendP and optFtp are indexed pairs, so std::array of two fits better than two separate names, and that means pulling in the array header. Frame13, Frame17 and Frame9 stay hidden, but they still exist, because the values they carry are still read and written.

To keep BuildWidgets readable I'll build the frames in their own BuildSettingsFields, which returns the container widget. The signal wiring goes in ConnectSwitches, and filling fields from the program-wide values goes in Form_Load. The dependencies between options become public click handlers: optSendMailYes_Click, optCamYes_Click, optDial_Click, optBar232C_Click and the rest. That way code that selects an option can call the same handler a click would, and the dependent fields and log lines come out the same either way. Form_Load needs exactly this. When it sets the saved choice, the dependent fields have to enable or disable as if the user had clicked. entryCombo1_Click fills user and pass from the saved dial-up entry, and txtPort_LostFocus handles the send port field.

For OK I'm splitting validation from writing. CheckFields returns false after showing its message, and it checks the table too. Only after it passes do AssignFields copy the fields into the program-wide values and SaveEverything write them. The members flag on SaveEverything lets the member data be written or left alone as needed. Checking and writing field by field in one pass would be easier to write, but a failure partway through would leave a settings file that is half new and half old. Avoiding that is the whole point of the request.

Edge cases I want handled: numeric fields such as txtintTime, txtInOutSet, txtInOutChg, txtScanInt and txtPort left empty or holding non-numbers. Dependent fields should be disabled when their parent option is off, and I need to decide whether CheckFields still looks at them then. When no dial-up entry is chosen, entryCombo1_Click should leave user and pass empty. The implementation file will need the new includes, and whatever window reads these fields probably needs its references checked.

Tests should pin down several things. Form_Load reflects the program-wide values. Selecting an option from code enables and disables the same fields a click does. If CheckFields fails on an invalid time, nothing is written and the stored values stay the same. If it passes, all assigned values are saved and the window goes back to login.